Searching a subtree for elements by name walks the whole subtree every time. Code that runs such a search from every element of a deeply nested document therefore does quadratic work, and hostile input can exploit that. Subtree searches should cost about as much as the matches they return, with results still in pre-order and names still compared ignoring ASCII case. Callers that only need the first match should be able to get it directly. Callers also cannot tell whether the text ran out before the root element closed, or ended inside a CDATA section. The document should report both, so truncated input can be detected.

Today `FindNodes` keeps an explicit stack of pending nodes. It pops one, compares its `name_` against the query with `SameText` (or accepts anything for "*"), and pushes the node's `elements_` in reverse so the result comes out in pre-order. The stack avoids deep recursion, but the work is always the size of the subtree. A caller that searches from each element of a chain nested n deep does about n²/2 visits, and a caller that wants only the first match still pays for the whole walk.

I want every element to know its place in document order and where its subtree ends. `AddElement` appends to `elements_` in the order elements are met, so I can record `order_` there as the index just assigned. In that order a subtree is one contiguous run, from `order_` up to but not including a new `subtreeEnd_`. Children always come after their parent, so one backward pass at the end of `Build` is enough. Each node sets its end to at least `order_ + 1` and then raises its parent's end to match. Alongside this, the document keeps `nameOrders_`, which maps each lower-cased name to the ascending positions of the elements with that name. A name search is then a `lower_bound` for `order_` followed by a scan while positions stay below `subtreeEnd_`, and "*" is simply the run itself. Results keep the pre-order, this node first, and cost grows only with the number of matches. I considered caching per-node result lists instead, but the header already notes that storing per-node data for deeply nested documents turns quadratic, so a single shared index is the better fit. The node needs `document_` to reach the index, so `TWFXMLDoc` befriends `TWFXMLNode`.

The new first-match lookup, `FindFirstNode`, is the same `lower_bound` without the loop. For "*" it returns the node itself. It returns the shared empty node when nothing matches, for the empty node, for a node without a document, and for character-data nodes. Character-data nodes never go through `AddElement`, so they have no place in the element order. `FindNodes` also bails out when `document_` is null.

For completeness I add a per-part hook that runs before the switch in `Build` and sees the root as it was before that part. An unterminated CDATA part sets `endsInsideCData_`. A complete end tag whose name matches the root's name, ignoring case, sets `rootClosed_`. Separately, when the root is created from an empty-element tag that is not unterminated, it counts as closed straight away. Only the root's name matters, so inner damage such as `</c>` inside `<b>` is still tolerated, and text after the root does not undo the result. Cut-off cases must come out not closed: an empty input, `</a` with no closing bracket, `</ab>`, and `<a/` all qualify. A `</a>` that sits inside a comment must not count either, because the scanner reports comments as their own kind of part.

A test should list these inputs with their expected pair of flags. That includes a CDATA section opened after the root has closed, which should give closed and inside-CDATA together. A second test should check that, for every element of a small tree with mixed-case names, the first-match lookup returns the same object as item 0 of `FindNodes` for several names, "*" and a missing name. It should also confirm that a text child and the empty node give empty results.

One thing still needs a look: `Item(0)` on an empty list should return the shared empty node, so that the identity comparison holds for the missing name.